When a channel's spectrum is processed, the stored result carries no record of what its frame showed. Nothing says whether the noise floor was really light, or whether the peak barely rose above the dark level. Callers need that verdict kept with each channel's last spectrum, and such cases should be logged.

Today every path that processes a frame calls chain(channel, frame, steps, t, t), and all but one hand the vector straight to store_slot. The live loop for channel 2 writes pomiar_2 itself under state_mutex_. The processing now fills in a check of the frame (floor far above the formula's dark, formula substituted, too-weak peak), but nothing asks for it or keeps it. I want it stored beside pomiar_1 and pomiar_2, so the chain takes an optional FrameCheck pointer. A single helper runs the chain, logs the two notable cases at debug level, and stores spectrum and check together. Then live_publish, fixed, measure_both_short and the auto paths all go through one place instead of duplicating the logging.

The short channel-2 loop also stores the live average and ret under the same lock, so it cannot use the helper. There I fill the check in and assign check_2 inline, inside the existing lock. Raw frames stored through store_slot get a default check, which probably should mean "nothing flagged". Tests should pin down the check fields for a lit-everywhere frame, a peak near the dark level, and an honest floor.